The rule that decides whether a child orbit passes its parent's limits can only be reached through the child-acceptance routine. That routine also needs the output line, which it may rewrite. Other code, such as screening or the tests, needs to ask the same yes-or-no question without a line and without side effects. The answer must be exactly the one acceptance uses, so the two cannot drift apart.

Today accept_child works out the limits itself. It picks kQznLimits or kOtherLimits by its own is_qzn_parent test instead of calling limits_for. It then rejects when the day difference exceeds limits.days, or when neither state.d <= limits.d nor state.dp <= limits.dp holds. Only after that does it patch columns 1–3 of the line when a non-QZN parent meets a QZN child. The pure test is bound up with the line edit, so nothing else can ask it on its own. I'll pull the test out into a function that takes only KeptFields, declare it in the header, and have accept_child call it. That way the wording lives in one place.

The NaN behaviour has to survive the rewrite. Writing the test as positive comparisons joined by && and || keeps a NaN d or dp failing its limit, as the comment says. The QZN check in accept_child stays, now calling is_qzn_parent directly. A test should pin that the new function returns exactly what accept_child returns, including for NaN and for day differences at the edge, and that it leaves the line alone.